Add test coverage for two text edge cases. A layout whose height limit leaves no room for even one line should lay out no lines and leave all of the text over. With prefix handling on, measuring "a&&b" should give the same width as "a&b", so that measured width agrees with what is drawn.

The table in TBTextLayout.BreaksLinesAsTheFlagsSay covers a height limit of three lines, one extra line with TBTEXT_OVERHANG, and empty text. It does not cover a height of zero, where not even the first line fits. I am adding a row for "ab" with flag M, width 10 and height 0. It expects an empty line list and "ab" as the text left over, and it fills the two numeric columns with 0 and 1, the same values the empty-text row uses. I still need to check that the layout code stops before emitting a line and does not force out one line anyway. If it emits a line, the expected values in this row will catch it.

In FontControlTest.PrefixesUnderlineAndDoubledAmpersandsDrawOne, the drawing of "a&&b" is already compared with "a&b", and the width of "&File" is compared with "File". The width of a doubled ampersand is not checked. If TBFontTextControl::GetTextWidth drops both ampersands, or keeps both, the measured width would differ from the drawn one, and any layout built on that measurement would be wrong. So I am pinning GetTextWidth("a&&b") to the font's width of "a&b", and the control code needs a look to see whether it already collapses the pair into one '&'.